The host layer that stands in for a GPU catches a kernel's write into the bytes between a buffer's end and the next 256-byte boundary, or before the buffer's start, only when the launch ends. It cannot catch a read there at all: the read yields NaN and the launch succeeds. A GPU's memory checker would report both. In a build with AddressSanitizer, any kernel or test access to those bytes, a read included, should end the process with a sanitizer report. The layer's tests should expect that outcome in such a build and keep their current expectations in the plain build.

Today `guarded_allocate` fills a buffer's head slack (page start up to the buffer) and tail slack (buffer end up to the page end) with address-derived canaries. After a launch, `canaries_intact` checks them, and a damaged canary turns into `cudaErrorIllegalAddress`. A read from slack leaves the canaries untouched, so it goes unnoticed. The test `AReadJustPastABufferYieldsNaN` pins that gap down as a known limit. Page protection cannot close it, because the slack shares a page with the buffer. What can close it, when the build has AddressSanitizer, is poisoning the slack in the shadow memory so that instrumented code is reported at any touch.

The layer side poisons both slack ranges right after the canaries are written. The ranges get unpoisoned in `guarded_release` before `munmap`, because those addresses may later be mapped again for something unrelated and must not stay poisoned. The canary writer and checker then touch poisoned bytes on purpose, so they have to be `no_sanitize_address`. The `for_each_slack` lambda visitor becomes a small array of ranges, so that poisoning and both canary loops iterate the same two ranges. I considered relying on ASan's own redzones instead. They do not apply, because these blocks come from `mmap`, which ASan does not track as heap. Skipping the guard tests under ASan would throw away coverage, so I rejected that too.

In the test file, the consequence is that an overrun no longer returns an error in an ASan build. It kills the process with exit status 1 and a "use-after-poison" report. Those launches have to run inside `EXPECT_EXIT`. I want a single macro that expands to either the death expectation or the plain `EXPECT_EQ(..., cudaErrorIllegalAddress)`, plus a `slack_poisoned` constant, so that each test body reads the same in both builds.

The `LayerGuard` fixture is currently just an alias for `layer_test`. It now runs death tests, so I make it derive from `LayerGuardDeathTest`, whose `SetUp` already prepares things for forking before calling `layer_test::SetUp()`. That keeps the test names while gaining that setup.

In the write test, the checks after the overrun only make sense in the plain build. Under poisoning, the launch ran in the child process, so the parent's trace never recorded an `cudaErrorIllegalAddress` status. The last in-bounds value was not written in the parent either. So I guard the trace check and the `cudaMemcpy` of the last element with `!slack_poisoned`. The follow-up in-bounds launch of `n - 1` elements still runs in both builds and must succeed. The head-slack case, `store_at` with index -1 on a three-float buffer, uses the same macro. The read test gets renamed to say it yields NaN or is reported under AddressSanitizer. In the poisoned build it expects the exit and returns early. In the plain build it keeps its NaN expectations.

The tests should pin down several things. Under ASan, a write just past the end for each `n`, a write before the start, and a read just past the end all end with status 1 and "use-after-poison". Without ASan, the existing error codes, trace entry and NaN results still hold. In both builds, a correct launch after an overrun still succeeds. Releasing a buffer and allocating another should probably not trip the sanitizer. That depends on the unpoisoning in release, and I still need to check whether any test exercises reuse of a freed mapping.